When an educator saves an activity on a child's page and the server hangs, the app gives up and shows "server unreachable", and the save button becomes usable again. The server may still store what it received once it wakes: the entry itself or its first file. Pressing save again must not produce a second activity or leave stray stored files. It should give exactly one entry, under the first press's id and moment, with the text and files as they are at the second press, and exactly one stored object per listed file. Otherwise the diary shows duplicates and storage keeps orphans.

Today the composer builds the entry at the press. Judging by the id the test expects, that id is "evt_" followed by the milliseconds of the clock at that moment. If the request times out, the page shows ErrorHandler::serverUnreachableMessage() and the save button is enabled again. A second press, taken later, probably builds a fresh entry with a new id and date. If the hung server has since stored the first entry, Anna ends up with two activities. If it only stored the first photo, that object is probably named under the old id and left behind while the files go up again under the new one. I still need to confirm exactly how the composer names objects and orders its sends.

The root cause is that nothing remembers a send that got no answer. The parent attendance sheet is getting an UnansweredSends store keyed by the chosen fields, because that sheet closes at the press and only the choices survive. The composer differs: it stays open after the give-up, and the educator may edit the words or drop a file before pressing again. So keying by content would be wrong here. I think the composer should keep the first press's entry itself, meaning its id and moment, and reuse them on the next press. The words and files come from the form as it is now. The entry write has to replace an existing row with that id rather than fail or duplicate it. Because object names derive from the entry id, re-uploading a file lands on the same name and replaces it in place. A file removed after the give-up must have its stored object deleted.

Several edge cases matter. Without files, the lost send may have stored the whole entry. With a photo and a video, it may have stored only the first object and not the row. The second press may come with the same words, with changed words, or with the already-stored photo removed. Each data row uses its own time of day, because the entry id names its objects and rows must not see each other's storage. The clock is advanced 40 seconds before the second press, so a test that still passes proves the first moment was kept rather than coincidentally matching.

In the test file, I want the success checks as a helper, savedActivity. It waits for "Attività registrata con successo!" and for the composer to close, then returns Anna's single row, or an empty object if the test failed or the count isn't one. The first composer test then uses it too. The new test needs frozen_front.h for FrozenFront, with freeze and wake, and error_handler.h for the expected message. It also sets a 400 ms request timeout on the client so the give-up happens quickly. The existing refused-write-then-saved test gains one check: the photo that arrived at the first press exists once under the entry's id, not twice.

The new test must pin down several things. The stored id equals the first press's id, and the date equals the pressed moment exactly. The description is the words at the second press. The asset types are none without files, photo then video with them, or only video when the photo was removed. The count of stored objects under that id settles to the number of assets, and each asset's url ends with one of those object paths. That proves there are no orphans and no duplicates.

Other screens need the same guarantee, so locker notes and parent scheduling get parallel tests that re-add or reschedule after a hang.